The folder size column handler gets only one number from the cache server for each folder: its total byte size. There is no way to show a folder's size on disk without walking the subtree locally. The connection should get both size and size on disk in the same round trip, for single folders and for the batched subfolder answer, so that a size-on-disk column costs no extra server calls.

Today CacheConnection::FolderSize calls ITrovelleCache::GetFolderSize and returns a single uint64_t. FolderAndSubfolderSizes queries ITrovelleCacheBatch for GetSubfolderSizes and fills SubfolderTotals::byFoldedName with one uint64_t per folded name. When the batch interface is missing, the call returns E_NOINTERFACE, and the caller keeps an answersOneAtATime fallback for that case. To carry size on disk, each answer needs a pair. I'm using the existing ByteTotals from index/Totals.h, with bytes and onDisk, rather than a second parallel map or a new struct. The entry point is renamed to FolderSizes and both calls take ByteTotals&. Both calls go through a new ITrovelleCacheSizes interface, using GetFolderSizes and GetSubfolderSizesOnDisk, which returns a third SAFEARRAY of on-disk sizes alongside names and sizes. Because a server that answers with sizes also batches, I'm dropping the E_NOINTERFACE note from the header, and the caller's one-at-a-time branch goes with it.

The caller that builds parent totals now reads sizes.bytes. The server side needs a helper that builds all three arrays and hands out none of them if any allocation fails. On the client, the header now documents that a missing folder gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Tests should pin down several things: the sizes come out zeroed on failure; the subfolder map holds both values under each folded name; a mismatch in array lengths is handled; and a missing folder reports that HRESULT.